The status bar panels have fixed widths chosen for a small font. With a larger font, or when the link counts grow wide, a count gets cut off. A long folder name is cut off the same way. The counts matter most and should always show in full. Any room they need should come from the title panel first, and only after that from the folder name. Also, before any folder is shown, the description pane should already show its "Description:" label, in the chosen language.

Today MainStatusBarResize only sets panel 1. It gets 200 when the bar is under 601 pixels and the bar width minus 400 otherwise. The other panels stay at their set widths whatever their text needs. The tests suggest those are 200, 100, 100 and 50. Nothing compares a panel's width with the width of its text, so a wide count is simply clipped.

I want a pure model function, fittedStatusPanelWidths, that takes the measured text widths and the bar width. The view still does the measuring. The model decides the layout, so I can test it without a real font. Panels 0, 2 and 3 widen to their text, and the counts never shrink below their minimum. Panel 1, the title panel, gives back the extra, and it is clamped between zero and its width from the last resize. After that, panel 0 gets whatever is left beside the counts and the title. The last panel stays at 50.

The edge cases are narrow bars. At 500 pixels the title panel drops to 50. At 300 it drops to 0 and the folder name shrinks to 50, while the counts stay whole. The test should pin the exact widths for each case. It should also check that the first four panels never add up to more than the larger of the bar width and 600.

For the description pane, the constructor should copy text::Description into m_descriptionText after applyTexts runs. Something similar probably has to happen when FormCreate loads a language file, because the test expects "Beschreibung:" after that. Where that belongs still needs a look.